The simulated robot always copies streamed joint positions into the joints it reports. That makes it impossible to test a client against a robot that accepts the stream but does not move. I want a switch on the sim that leaves the reported joints unchanged while a stream comes in. The rest of the frame handling should stay as it is.

In RobotModel::applyMotionLocked, a streaming joint PVAT frame does three things: it marks motion started, it interrupts any trajectory, and it calls setJointsLocked with the frame's values. The reported jointPvat therefore always ends up equal to the last streamed point. I plan to add a boolean member, m_jointsFollowStream, that defaults to true so current behaviour is unchanged. Only the setJointsLocked call will be gated on it. motionStartedLocked and the trajectory interrupt will still run, so the frame still counts as motion and target-reached timing behaves as it does now.

The setter takes the model mutex, the same way setAutoTargetReached does. The header needs the declaration and the member, and RobotSim needs a pass-through. A test should check three things. With the flag off, a streamed frame leaves the position at zero. motionFrameCount still goes up. After turning the flag back on, the next frame's position is reported.